Frames are about to come from the camera client's worker thread instead of the stream engine's own thread. That worker may still hold a route into the decode queue after the queue is destroyed. We need a way to hand frames to the decode queue from that worker. Anything submitted once the queue is gone should simply be dropped, with no crash and no dangling access.

Today DecodeQueue::submit takes the shared state's mutex and stores the job in `waiting`. If a job was already waiting, it first bumps `replaced`, so the newest job wins. The caller has to hold the queue itself. Once the HTTP work moves onto a shared worker thread, the worker can't safely keep a raw DecodeQueue pointer, because the engine may tear the queue down at any time. The destructor already resets `waiting`, and the state lives in a shared_ptr. So the natural fix is a small copyable handle that holds the same shared_ptr<Shared>, rather than QPointer or signals across threads.

I'll add an Inlet with a const submit. DecodeQueue::inlet() hands one out, and DecodeQueue::submit forwards to it. The handle checks `m_shared->owner` under the mutex and returns early when it is null. That only holds if the destructor clears `owner` while holding the lock, which I still need to confirm. Shared also has to become declarable in the public header. A test should submit through a held inlet after the queue is destroyed and check that nothing is emitted and nothing crashes.